The low-level file-writing helpers build finished English sentences themselves ("Could not create …", "Removed the unfinished file …", "Kept …: it was written whole."). They also convert paths to native separators and have two nearly identical ways to remove a file. Callers cannot tell which operation failed, or on which path, without parsing text, and the wording cannot change without touching the platform layer. These helpers should report plainly what failed (the operation, the path and the system's reason) and leave the wording to the window code.

Right now `fileFailure` formats "Could not %1 %2: %3." with the path passed through `QDir::toNativeSeparators`. `deleteExistingFile` returns that text as an optional QString, and `createNewFile` writes it into a QString out-parameter. `removeUnfinishedFile` does the same job as `deleteExistingFile` but returns a QString that is empty when nothing was there, a "Removed the unfinished file" line on success, or failure text. `keptFileLine` is pure wording. So this file decides both what happened and how it is phrased. I could pass wording in as a parameter, but that still leaves callers and tests matching on strings. Instead I'll return a small record holding an action (create or remove), the path exactly as given, and `errorString()`. Turning that into a sentence, including native separators, moves to the window side, probably a file-messages header that the screenshot code will include.

The two removal functions collapse into one `removeFile`. It keeps the behaviour that matters. A path counts as present if it exists or is a symlink, so a dangling link still gets removed. A missing path yields no failure. It removes through a fresh QFile handle, because a writer's own handle may carry a failed write or close error, and QFile will not remove a file through a handle whose close failed. That comment moves with the code. One loss is that success and "nothing there" now look the same. Any caller that printed "Removed …" only when a file was actually there needs a look, and may have to check `fileExists` first. `createNewFile` becomes `openNewFile` with an optional record in place of the QString out-parameter, keeping the NewOnly and Unbuffered flags.

The tests should stop matching sentences. Removing a freshly opened file gives no failure and leaves nothing behind, and removing it again also gives no failure. A folder in the way yields a Remove failure carrying the same path and a non-empty reason, and the folder stays. Opening a taken name is refused and leaves the existing contents untouched.